An alert-contacts page with an add/edit contact dialog is being introduced, and the dialog presenter test has to cover it. Every dialog kind must be proven to open through its own function, so the new alert-contact dialog kind needs its own opener entry in that check.

The test everyDialogOpensThroughItsFunction builds a map from DialogKind to an opener lambda and, probably, walks every enum value to make sure each one has an opener and opens the matching QML dialog. A new AlertContact value now sits between AddUser and ChangePassword in DialogKind. Without an entry for it, the test would either fail or leave the new dialog unchecked. So I add an AlertContact opener that calls showAddAlertContactDialog with a null argument and collects the outcome, the same way AddUser passes nullptr. That also means including the header for the add-alert-contact dialog and the alert contacts bloc.

I keep the map in enum order, which the existing entries seem to follow. The test should confirm that this opener produces a dialog of kind AlertContact. I still need to check that the function accepts a null bloc without crashing when no real AlertContactsBloc is wired in.